When a still photo cannot be captured or saved, for example because the card is full, the camera quietly drops back to preview. It looks as if nothing happened. The user should be told that no picture was taken, unless a more specific reason has already been shown.

Right now, when CameraCapture fails inside TakePhoto, the code only sets STATE_PREVIEW and returns. If the failure path already posted a status, such as a no-space message, the user gets an explanation. Otherwise there is no feedback at all. I want a fallback message, "No picture taken.", shown for a fixed time. It must not cover a message a deeper path has just set. Before the capture I take a snapshot of g_App.status: the text pointer and the start tick. After a failure I compare both against the snapshot. If neither has changed, nothing has spoken, so I show the fallback. I compare the tick too because the same text might be shown again, and the pointer alone would not reveal that.

In SaveStill, a failed write or close should delete the partial file, because a cut-off picture is no picture. The test should put the camera on a full volume and take one photo. It should check that the state returns to preview, that no picture file remains, and that the status text is "No picture taken.".